The header comments for the B-tree record index, and the related key, key path and B-tree comments, name the errors their functions raise only by bare numbers such as 20960, 20027, 20053 or 20077. A reader cannot tell what these numbers mean without looking them up, and cannot search the code for the code path that raises them. The comments should instead name each error by its symbolic constant, so the documentation matches the identifiers the code uses and stays right if the numeric values are ever renumbered. Behaviour must not change.

Today the comments on TKDXBTreeRecordIndex describe failures with raw numbers. CreateIndex says 20960 when fewer than three entries fit a page, and DeleteRecord says 20027 when the entry is missing. GetRecordBuffer says 20053 for grmCurrent. FindRecord says 20077 without search info and 20078 when a started search is restarted. ApplyDistinctToRecordBitmap says 20076 without a bitmap. GetRecordIDByRecNo says 20074 for an empty index and 20075 beyond the last entry. The companion header does the same for TKDXRecordKeyRef, TKDXKeyPath and TKDXBTree.

The cause is plain drift. The code raises errors through named kdxErr constants, but the comments were written against the numeric values. A number in a comment is a second copy of the value, and nothing keeps it in step with the constant. It also hides the meaning: "20078" says nothing, while kdxErrIndexError3 can at least be found with a search.

I could keep the numbers and put the names next to them. That still leaves a copy that can go stale, so I use the names alone. I could also drop the error mentions entirely, but the comments are the only place a caller learns which failure each function can raise. Replacing the numbers keeps that information.

I have to match each number to the right constant, and I only trust a pairing that I check against the error definitions. In this class, 20960 is kdxErrIndexEntryTooLarge, the same name the key-ref CheckFitsPage comment gets. 20027 is kdxErrIndexErrorInDeleteRecord and 20053 is kdxErrInvalidGetRecordModeIndex. 20077 and 20078 are kdxErrPointerNilInFindRecord and kdxErrIndexError3, and 20076 is kdxErrPointerNilInApplyDistinctToRecordBitmap. 20074 and 20075 are kdxErrCannotRetrieveRecordEmptyIndex and kdxErrCannotSetRecNoGreaterRecordCountInGetRecordIDByRecNo.

Ranges take more care. The CheckIntegrity comment gave "20028-20034 / 20194", which becomes a span between two constant names plus a separate one. That relies on the numeric order of the constants, which is worth confirming. Some names are long, so I wrap those comments onto a second line to keep the line length the file uses. Other headers and source comments probably still carry bare error numbers, and a grep for the 20xxx pattern should find them.

Since only comments change, there is no runtime behaviour to test. The useful check is that everything still builds, and that each named constant really exists and has the value the old comment stated. A quick compile-time assertion per constant, or a one-off grep against the error table, would settle that. No test needs to pin down behaviour beyond the existing suite passing unchanged.